The session handler repeats the same first-program-file sequence in four places: run the procedure, then record success or post the step-failed notification, sometimes after a version check. The copies can drift apart. All four paths should handle success, failure and "no update due" the same way.

In SessionHandler, the bootstrap, laboratory, WinCE and EMF cases each call RunProcedure with record_.firstProgramFile. On success they call ProgrammingSucceeded(), and on failure they post NotifyStepFailed. The bootstrap and EMF cases also check UpdateDue() first and post NotifySecondStage when no update is due. The WinCE and EMF cases set the instrument port's V24 time-outs with ChangeV24TimeOut(-1, -1, -1, 0) just before the call. I'll move the success and failure handling into one helper that returns true on success, so callers still do their own follow-up work. A second helper adds the UpdateDue() check and passes variant SensorUpdateFlag ? 1 : 0, which matches both existing callers of that shape. The laboratory case doesn't check UpdateDue(), and WinCE has its own combined condition and variant 0, so both use the plain helper.

The time-out setting belongs to the transfer itself, not to the session step. I'll put it in the EmfLoader and WinCE branches of RunProcedure, which keeps bootstrap runs unchanged. Any other callers of RunProcedure for those two kinds will now also get the time-out change, so they still need a look. Tests should cover each path: success calls ProgrammingSucceeded, failure posts NotifyStepFailed, not due posts NotifySecondStage, and the time-outs are still set before EMF and WinCE transfers.